An extended font can't get its charset from a world parameter today. Textures and font glyphs can be loaded from a name read out of a parameter section and key, with the same source, archive and file fallbacks, but charsets have no such path. Callers need it so fonts can be configured like other resources.

This header declares the parameter-driven loaders, such as AutoLoadTextureFromParam and AutoLoadFontGlyphFromParam. Each one takes a source byte, the target object, the CParameters, a section, key and default, and a WorldContext. CVaskFontEx is not forward-declared here, so nothing in this header can name it. I'm adding a forward declaration for CVaskFontEx and a charset loader with the same parameter order as the glyph loader. I'm not widening the glyph loader's signature, because that one is tied to CVaskFont and a texture plus a table. A charset needs only one name.

The definition goes next to the others. It calls ReadName, then LoadFrom with the address, packer and file callbacks on the font. It passes named && font, so a null font or a missing name should not load anything. A test should cover a null font, a key that is missing and falls back to the default, and each of the three source routes.